Today the reference stages save only each frame's depth map, so nothing records how well neighbouring frames confirmed each pixel. The point-cloud fuser therefore cannot drop weakly supported pixels. Each frame's per-pixel confidence should be saved beside its depth file, so the fuser can filter points by it.

The frame class can write its depth map through WriteDepthFile, which goes through WriteDepth and reports "ERROR: Can not create/write depth file: <path>" with an optional reason. During fusion, FuseWithNeighbours already counts the neighbours that confirm or contradict each pixel, but that count is thrown away once the map is averaged. I'll turn those counts into a 0..1 value per pixel and have StageRun::Output write it next to the depth file. To do that, I'm declaring WriteConfidenceFile on CZelVideoFrame. It takes the grid from the caller instead of a stored member, because the frame owns no confidence map.

The new method reuses WriteDepth, so the file keeps the depth layout: little-endian floats, row 0 first, written to dataDir + "_conf<index>.raw". Its errors mirror the depth ones, but say "confidence file". A kNoMap result should report as "can not create", since a grid is always passed in. Output needs a confidence vector, and FuseWithNeighbours has to fill one. The zel_fuse tool then reads the file for --min-confidence. Tests should check that the written file round-trips through that reader, and that both the size check and the error text hold.